The command-line runner gives no way to steer the page's HTTP client requests through a proxy, or to limit which certificate authorities that client trusts. Users behind a corporate proxy, or testing against servers with private certificates, cannot run pages that make HTTP requests. Both should be settable from the command line.

Today the argument loop in main handles flags such as --script and the dialog options. Each flag that takes a value is guarded by has_value, consumes argv[++i], and writes into a field of options. Nothing in that loop reaches the HTTP client's configuration, so the proxy and trust settings stay at whatever defaults the client has. I'll add two flags in the same style: --http-proxy stores its URL in options.http.proxy_url, and --http-ca stores a file path in options.http.ca_file. I store the path rather than reading the file here, as --script does, because the HTTP layer probably expects a CA bundle path and not its contents.

The header comment lists every flag, so both new ones go there. A flag given without a value fails the has_value guard and falls through like the others do. The options.http struct and its two fields need checking, and adding if missing. So does the code that honours them. A test should confirm that a request actually goes through the given proxy, and that a server whose certificate is not in the CA file is rejected.